When the executable image can't be opened (the file is missing or empty, it fails to map, it doesn't parse, or it lacks the expected writer layout), the open call returns false but leaves the file handle, the mapping and the view in place. A refused file should leave nothing open or readable. This matters now that the personalise command uses this code to write new copies.

Right now `CExeImage::Open` closes any earlier state, copies the path, then creates the file handle, the mapping and the view one step at a time. Each step can bail out early with false, and the final result is just `Parse(bytes, size) && HasWriterLayout()`. The comment notes that Parse keeps the view even on failure, and `Close` only releases it on the next Open or at teardown. So a rejected file stays held and its bytes stay reachable through the object. With `RunPersonalise` now calling `PersonaliseCopy`, that stale state can reach a real user action.

I'll move the handle, mapping and view steps into a private `MapFile` that stores the view and its size in members (`view`, `viewSize`, probably declared in the header if not already). Then Open has a single failure branch that calls `Close`. Adding a `Close` before every early return would scatter the cleanup and be easy to miss. `Close` must now cope with partly set-up state: an invalid file handle, a null mapping, a null view. I need to check that, and also whether it frees `path`. A test should open a non-executable or truncated file, expect false, and then confirm the file can be reopened for writing or deleted, and that the object holds no view.